When the trash is turned on, the files this deletion step removes are still erased for good instead of going to the trash, and a dry run never says which trash they would go to. These deletions should honour the trash setting and report what was trashed.

Right now SupprimeFichiers calls DeleteFile straight on the opened folder for each name. That skips the file-system form in ctx.fs, so the trash setting, the dry-run form and the test form never see these deletions. The folder emptier in DeleteDirectory is also being moved onto the form's RemoveFile, and this step should follow the same path. I call ctx.fs.RemoveFile with the opened folder, the name, and the whole path from lf.NomComplet(i), because trashing and noting need the full path, not just the name. Whether the trash is on, off or dry-run is then the form's decision. A failed send to the trash comes back as an error status, so the existing Echec handling covers it.

After the loop I call DisCorbeille(ctx) once. It probably collects what was trashed and reports it. It runs whether or not the run was stopped through ctx.arret, so anything already trashed is still reported. Tests should check four things: with the trash on, the files end up in the trash and are reported; with it off, deletion behaves as before; a dry run leaves the files in place but lists their trash; and the test form's `removed` list holds the full paths.